The chain-link glyph, two linked rounded rectangles with a glow, can only be drawn inside the lamp-button picture code, where it is a private helper. A new simulation page for linked channels needs the same chain symbol in its own pictures. Today that would mean copying the drawing code and letting the two copies drift apart. The chain icon should be drawable from any picture code, and the lamp buttons should look exactly as they do now.

Right now the lamp-button picture file has a local `chain` helper in its anonymous area. It builds two rounded rectangles sized from the box height, offset either side of the centre and rotated by -0.6 radians. It strokes them with a width of at least 1.2, glows the stroke at 0.6 alpha with radius 3, then fills it in the given colour. `lampButton` calls it for `Glyph::chain`. Nothing outside this file can reach it. The new ZT page and its picture code probably want the same "linked channel" sign, so the helper has to move.

The drawing primitives already shared, such as `buttonFace`, `lamp`, `glow` and `text`, live in a common drawing file with a header. I'll move the body there unchanged and declare it next to `lamp`, with a short doc comment saying it marks a channel linked to the other. I'm renaming it `chainLinks`, because a bare `chain` in a shared namespace is vague and could clash. I'm not copying it into the new page, because two copies would drift. I'm also not exposing the lamp-button file's internals, because that would tie unrelated pictures to that file.

The only edit in the lamp-button file is to delete the local helper and switch the `Glyph::chain` case over to `chainLinks`. The body has to move byte for byte, since any change to the constants would quietly alter rendered pictures. A useful test renders a chain lamp button before and after the move and checks that the images are identical. I also need to confirm that `glow` is visible in the shared file and that nothing else still calls `chain`.